Opening a picture that can be read but then fails (it cannot be made into dots, or an SVG cannot be drawn again at its fitted size) still wipes out the picture that was open. The shown dots are cleared and the size and threshold controls jump to the new picture's values. A failed open should leave the previous picture, its dots and its controls exactly as they were.

Right now `openPicture` commits before it knows it will succeed. It assigns `path` and `picture`, resets `drawnSvgBox` and `shown`, and calls `takeDefaults`, which sets `FitWidth` and `FitHeight` from the fitted size and `ThresholdSlider` from `otsuChoice()`. Then `redraw()` runs, and success is judged afterwards by `shown.has_value()`. So a refused picture has already replaced the old one. I could snapshot all that state and restore it on failure, but that is fragile. Instead I will build everything first: the fitted size, Otsu's threshold, the SVG re-read at the fit, and the dots. Only then do I touch any member or widget.

`otsuChoice` reads the open picture, so I need a static `otsuOf` that takes an image and a `PictureSettings`. `otsuChoice` should probably delegate to it. `takeDefaults` goes away. A `showPicture` takes the finished record so that displaying the result is separate from computing it.

There are two edge cases. The threshold is filled into the settings only when they already carry one. Widget updates stay inside `quiet` so they don't trigger a redraw. A test should open a good picture, then one whose dots fail, and check that `openPicture` returns false while the path, controls and shown dots stay unchanged.